The pattern editor's cursor (current step, current track and the note length shown for the cell) is kept in a shared state object whose fields anyone can write directly: VsbStep, VsbMidiChan and VsbNoteLen. Because of that, the keyboard commands, the edit menus and the pattern editor can each change the cursor without the others knowing, and its range rules depend on every caller. I want the pattern editor to own its cursor, with keyboard navigation and editing going through it. Step movement, track clamping, write-mode typing and Ctrl+digit lengths must behave exactly as they do today.

Today the test rigs build an EditorState from the Engine and hand it to MainKeyCommands. The tests then poke and read its public fields: VsbStep for the step under the cursor, VsbMidiChan for the track, VsbNoteLen for the displayed length, and CurrentNoteLength for the length new notes get. EditMenuModel reads the same fields through lambdas for the current track and the current note length. So the cursor is a plain struct that several components share and mutate, and nothing stands between a writer and the value.

I want the pattern editor to be the only owner of that position. A PatternEditor built on the Engine holds it and exposes cursorStep(), setCursorStep(), cursorTrack(), setCursorTrack() and noteLength(). MainKeyCommands no longer takes the raw state. It takes a PatternEditorCursor, a small adapter wrapped around the editor, so the key handling moves the cursor by calling the editor. I use an adapter because it keeps the command class's view of the cursor narrow. The other option was to pass the whole PatternEditor into MainKeyCommands, but that would tie the key code to everything the editor does. I leave CurrentNoteLength as a public field on the editor for now. The clipboard and delete paths pass it straight into runSteps and the menu lambda, so pulling it behind an accessor would touch more code than this step needs.

In this test file the work is mostly mechanical. Every write to r.cursor.VsbStep or VsbMidiChan becomes a setter call on r.editor. Every read becomes cursorStep() or cursorTrack(). VsbNoteLen becomes noteLength(), and CurrentNoteLength moves from cursor to editor. The shared EditRig header must build the editor first and then the cursor on top of it, so the member order matters. The menus lambdas have to read from the editor too. The Qt binding test's Rig needs the same two members. The clipboard tests only need CurrentNoteLength renamed to go through the editor. I should probably also check whether anything outside the tests still includes EditorState.h before I decide what happens to it.

The edge cases I need to keep are the ones these tests already assert. Pressing Up on track 0 stays at 0. Down moves to 1 and sends that track's program change immediately. Down from track 7 stays at 7. In write mode, typing at step 14 records the note and advances to 15. Typing again at step 15 records there and does not advance past it. The displayed pattern does not change in that case. Outside write mode, note keys only play, and the cursor stays on step 0. Ctrl+3 sets CurrentNoteLength to 3.0, writes it into an empty cell, and makes noteLength() report 300. Space in write mode deletes the cell and moves to the next step. In song mode every key is swallowed, and the step stays at 0.

The risk is that the setters now enforce rules the bare fields did not. The navigation cases set arbitrary steps directly, and the track test sets track 7 before pressing Down. If setCursorTrack or setCursorStep clamped or rejected any of those, the expectations would move for reasons unrelated to the keys. I need to confirm that the setters accept every starting value these tests use.

The tests should pin the same observable behaviour through the new accessors. That covers the pattern and step after navigation, including how PatternStartRow follows the pattern times 16. It also covers both track bounds, the step fifteen and sixteen fill, and the length mirror after Ctrl+digit. I change none of the expected values, so a passing run shows the move preserved what the keys do.